`zuno --verify` checks only one folder today. When old months' journals are moved out to archive folders, the auditor cannot check the whole trail as one chain. The command should also take the archive folders after the main folder, so that archived months are verified together with the current ones.

Right now main handles `--verify` by taking at most one folder argument. With more than one extra argument it prints "uso: zuno --verify [PASTA]" to stderr and exits with 2. It then calls records::VerifyCommand with that folder, or with an empty string so the configured data folder is used. That is no help once months are archived elsewhere. The journal in one folder starts partway through the chain, and the archived files cannot be named at all. VerifyCommand now accepts an archives list, and its header describes treating the folder plus its archive folders as one chain.

So in main I drop the argc > 3 rejection and collect every argument from index 3 onward, using fromLocal8Bit as I do for the folder. Argument 2 stays the main folder. With no folder, the empty string still means the configured data folder, and the archive list is empty. The archive list is a defaulted parameter, so any other callers probably keep working.

One change in behaviour needs a decision: too many arguments no longer gives a usage error. Every extra word is now treated as an archive folder. I'm keeping that, because archives are open-ended. The header now lists the syntax `[FOLDER [ARCHIVE...]]`, so the comment in main should describe the new syntax. A test should check that a main folder plus one archive verifies as a single chain and returns 0.